Steps 1 and 3 of the wizard can be driven from requests. Step 2, normalization, still has to be clicked. Scripts and the batch path reach it by setting the menus, queueing answers for the known-extremes dialogs and pressing Continue. That is brittle, and F2 can end up with F1's vowels if the order slips. Normalization should be reachable as a request too, carrying the per-formant methods and the extreme vowel targets. It should reach the same record, lists and log that the clicks reach, and be comparable and writable as JSON like the other requests.

Today the batch runner sets popupmenu_normalize_spectral1/2 and popupmenu_normalize_duration itself. It then pushes one scripted input answer per formant that uses KnownExtremes, and an empty list cancels that formant's dialog. Last it presses button_continue_to_grouping and waits for currStep 3. The step test does the same through run_step_2. All of this depends on the dialogs being asked in order. I want a request that holds f1, f2, duration, extremesF1 and extremesF2, and a step function beside load_data, map_columns and the groups step that takes it.

The key piece is letting normalize_spectral_known_extremes take its two targets directly. It gets an optional pair, defaulting to none so that the interactive path and the existing method tests keep asking. Those tests need a small lambda wrapper now that the signature has a defaulted extra parameter. Targets that not every subject has are refused with the dialog's message and stop as if cancelled. The driver's spectral_method passes each formant its own extremes, so F2 can no longer get F1's answer. Continue is factored into an apply_normalization that takes a request and a normalization_request_from_window that reads the menus. The click and the request then share one path. A missing f1 or f2, or a missing duration outside 2D-only mode, gives the same "cannot continue" warning. The menus are set to show the methods that were actually run.

The test should drive step 2 by request with None for every method and match the clicked session's record, lists and log. It should also pin the JSON form of a request: a KnownExtremes f1 with targets i and u, a zscore f2, and null duration and extremes written as "extremes", "zscore" and null. Finally it should check that the request round-trips through nlohmann::json unchanged.